`algtool check` can only report as text, CSV or JSON, so a class's results cannot go straight into the tools schools already use. CI systems and grading platforms read JUnit XML, and Gradescope autograders expect their own results.json. I want `--format junit` and `--format gradescope` as well. The JUnit report should validate against the schema even when names contain XML-special characters or bytes that are not valid UTF-8. Hidden cases must not leak their names or data. Gradescope output covers exactly one student's work, and `--summary` should be refused with either format.

TCheckReport switches on TReportFormat in three places. The constructor writes a header for text and CSV and an opening '[' for JSON. Add dispatches each TFileResult to that format's writer. Finish closes the output, then flushes and checks the stream. The enum has only Text, Csv and Json. JsonString, CaseLabel and SummaryLabel all sit in the file's anonymous namespace, so nothing outside this file can produce a properly escaped JSON string.

I want the XML escaping and the shape of the Gradescope document to live in their own unit, reached through the Algtool_CheckPlatforms.h header, and not inside the report class. That keeps this file a dispatcher, as it is for the other formats. JUnit fits the same start, per-file, end pattern as JSON: JunitHead in the constructor, one JunitSuite per file in Add, and JunitTail in Finish. Gradescope is different because it is one whole document per student. So Add writes GradescopeResults(File, FOptions.Marks) in one go, and Finish only flushes. The marks scale goes along because Gradescope wants a score.

The Gradescope writer needs JSON escaping, and I will not duplicate it. I am moving the anonymous namespace's closing brace up so that JsonString becomes a named function in the Algtool namespace, and declaring it in the shared header. CaseLabel and SummaryLabel stay file-local by moving above that brace. Their text does not change.

Several inputs need care. Option parsing must learn the two new names and update the usage text and the --format error message. Gradescope with more than one algorithm file has to be refused, since its results.json describes a single submission. --summary has nowhere to go in either new format, so it is a usage error there. In the XML, file names with `<`, `&` and `"` must be escaped. Control bytes and bytes that are not UTF-8 cannot appear in XML at all, so they need visible escapes. Hidden cases must show up as a generic failure, with no case name, input or expected output. A file that cannot be read should become a JUnit error, not a failure.

The JUnit test should check the produced file with xmllint against the JUnit XSD. It should also count one testsuite per file, and check that weights appear as properties with escaped names and that an output mismatch gives a failure message. A hidden case's name and numbers must not appear anywhere in the output. The damaged file's entry should be an error with type "unreadable", and --summary combined with junit should exit with status 2. For Gradescope, a Python script should load the output with its own JSON reader and check each field against the documented keys and types.